Code that holds a `const Proyecto` (or a const reference to one) cannot read the project's areas or tasks, because the accessors only work on non-const objects. Read-only consumers should be able to inspect areas and tasks without casting away const or taking mutable access.

Right now `Proyecto` exposes `GetAreas()` and `GetTareas()` only as non-const members that return mutable references to `areas_` and `tareas_`. Any function that takes a `const Proyecto&`, for example something that only reports or renders data, cannot call them. Callers then have to drop const from their signatures or use `const_cast`, and both weaken the guarantee that they won't modify the project. The simplest fix is to add const overloads alongside the existing ones that return const references to the same vectors. Overload resolution keeps current non-const callers on the mutable versions, so their behaviour stays the same.

I am not turning the existing getters into const-returning ones, because callers that push into these vectors would probably break. I am also not copying the vectors out, since that costs time and loses identity. The const overload still hands out `shared_ptr<Area>` to non-const `Area`, so this is shallow const. Making it deep would need wider changes.

The other getters, such as `GetCostosAcarreo`, `GetElementos` and `GetUsos`, have the same gap. I'm leaving them for now and will add overloads if they turn out to be needed. A test should call both accessors through a `const Proyecto&` and check that it compiles and sees the same contents as the mutable path.